Running the backend with the Fast formulation (--order, --fixdir) fails today: the run stops right away, warns that the Fast formulation is not available in this build, and ends with an "unsupported" exit status. Only the Std formulation can be used. The Fast formulation should run end to end like Std does. It should read and check the instance, report the options in force with the Fast-specific settings, solve, and write the same result files. On failure it should end with a meaningful status and reason. Users who pick Fast should get a real solution, not a refusal.

Right now Steps() calls SolverAvailable() and then FormulationAvailable(). FormulationAvailable() returns true only for Formulation::Std. For anything else it warns and calls EndWithoutTable(kExitUnsupported, "not available", ...). So Fast is turned away before the instance is even read. ReportOptions() also hard-codes ", Std formulation, " in its summary line. The Fast machinery now has its own home, fast_solve.h. It handles the directions, the model and the lexicographic loop, and exposes SolveFast, FastOutcome, FastLog and FastOptionsText. That leaves this file to wire it into the run.

I keep reading and checking common to both formulations. After the optional CheckTheInput phase I branch into FastSteps() when the formulation is Fast. I could thread Fast through the existing BuildModel/adapter path instead. But Fast runs its own loop of repeated solves and owns its model and LP file, so a separate path is cleaner. FastSteps makes the adapter from Entry(). It hands SolveFast a FastLog built from our Say and Warn, so messages go through the same output. It runs inside a Phase with a ProgressPrinter on m_control, and the LP path m_base + ".lp". The phase lambda returns true unconditionally. Failure is reported through fast.solved rather than through the phase result. When fast.solved is false I end with fast.exitStatus, fast.outcome and fast.reason. When it is true I move fast.model into m_model so Finish() can write files the same way Std does. ReportTimes() runs on both paths.

ReportOptions picks "Fast formulation" or "Std formulation" and adds a line from FastOptionsText(m_opt) for Fast. NotApplyingOptions still runs afterward. I should probably check that it now covers options that Fast ignores. The tee class in another file gains m_outputOpen and Drain(). Probably it needs to cope better with the long, chatty output of the Fast loop. I should look at that alongside this. Removing kExitUnsupported's only use here may leave that constant unused elsewhere. That is worth a quick check.

Tests should pin down several things. A Fast run no longer exits with the unsupported status. The option summary names the Fast formulation and prints the Fast options line. A solved Fast run writes the same result files as Std. An unsolved one ends with the outcome, reason and exit status that SolveFast reports. The --check path still runs before the Fast solve, and the times report appears in both outcomes.